The native helpers behind the ratio parsing and the closest-standard-ratio lookup have become harder to follow than the Python they mirror. Tiny one-caller helpers hide the logic. The digit parser checks things the match already guarantees. The format-error message is assembled in several steps. The STANDARD_RATIO_LIST lookup repeats its error handling. I want this code shorter and easier to read side by side with the Python: each loop body should read like the Python loop. Results, exceptions and error messages must stay exactly the same.

Today `group_int` delegates to `small_digits`, which rejects groups longer than 18 characters. It then walks the characters, returning false on anything outside '0'..'9' and otherwise accumulating a long long. When that fails, `group_int` takes a substring and calls `PyLong_FromUnicodeObject`. The nearest-ratio search uses two overloads of `closer`, one on doubles and one on Python objects. Each has a single call site, and each hides the `min_diff` update away from the `best` update it pairs with. `raise_ratio_format` builds the message from `prefixed` plus a separate tail string and a concat, with two checks on two references.

None of this is wrong. It just doesn't read like the Python. I'd fold `small_digits` into `group_int` and run the loop under an `ascii` flag that starts as "length is at most 18". Inside the loop, I only need to check that each character is below 128. The group is presumably a run of decimal digits from the scan (worth confirming in `scan_ratio`), and the only ASCII decimal digits are '0' to '9'. Any non-ASCII digit, such as Arabic-Indic or full-width, clears the flag and sends the group to the exact `int()` path. Eighteen digits stay well inside a long long, so the native sum can't overflow. Dropping the explicit range test is the one spot where correctness depends on the scanner's guarantee, so I'll keep a comment stating that assumption.

For the error message, one `PyUnicode_FromFormat` call with `%s` for the two UTF-8 literals and `%U` for the object replaces the three-step build. `%U` needs a real str. I believe `ratio_str` is always a str by the time it reaches here, but I still need to check each caller and compare with how `prefixed` handled other types. I also need to find out whether `prefixed` has other users before touching it.

I'd inline the double `closer` into the cached loop in `closest_in_doubles`. I'd inline the object `closer` into the iterator loop in `get_closest_standard_ratio`, so `min_diff = diff` and `best = ratio_str` sit together under the same `if`. The error convention stays the same: a failed subtract or abs gives -1, a failed comparison gives -1, and either one returns empty. The doubles comment absorbs the explanation of why float subtraction, `fabs` and `<` match Python exactly.

In `get_closest_standard_ratio` I'd drop the early `if (!ratios) return {}` and let a null `ratios` flow through. `best` stays empty, the `else if` declaration yields no `zero`, `ratio_map` is never fetched, and the existing `if (!ratio_map) return {}` returns with the attribute error still set. When `PyLong_FromLong(0)` itself fails, the result is also an empty `best` and the same early return. A non-list or empty list still goes through `PyObject_GetItem(ratios, 0)`, so tuples and custom sequences keep behaving the same, and so does the IndexError on an empty one.

Tests should pin down several things. ASCII ratios of up to 18 digits per side should parse natively. A 19-digit side should parse correctly through the fallback. Non-ASCII decimal digits should still give the same ints as Python `int()`. The ValueError message text should be byte-for-byte identical to the f-string. The closest-ratio search needs coverage on an all-float dict map, on a map with int or Fraction values that forces the object path, and on ties. Ties must keep the first entry because the comparison is strict. Finally, a missing STANDARD_RATIO_LIST should raise AttributeError, and an empty list should raise IndexError.